Several lines in the preferences dialog sources run past the project's line-length limit. Examples are long connect calls and checkbox assignments in the reminder page, and similar lines on the other pages and in the preference picture tests. A few include blocks are also not in sorted order. As a result the code does not match what the formatter would produce, and any formatting check or reformat-on-save shows noise unrelated to real edits. These files should come out clean under the project's formatter, with no change in behaviour.

In createReminderPage the connect of each reminder combo box to cboReminder_Click sits on one line that runs long. So do the connects for cmdIdenticalBefore and cmdIdenticalAfter and the newCheckBox assignments for chkDisplayBalloonTipsReminder and chkDisplayMainScreenReminder. The shorter chkFlashTrayIconReminder line already fits. Nothing is wrong functionally. The lines are simply wider than the column limit the formatter probably enforces. The sibling files share the pattern. The other-page builder has an include list with runtime/Colors.h after PictureBox.h, plus long connects and a ternary setObjectName. The slot-frame file has kFrameNames and kOptionNames tables that are not aligned. The fixture test includes prefs_fixture.h before preferences/mGetWavFile.h.

I want the result to be exactly what the formatter emits, not hand-wrapping. Breaking after the receiver argument in connect, and after the "=" for assignments, is how it wraps these. Matching it means the next format run is a no-op. Reflowing by hand to some other taste would just get rewritten. I could also raise the column limit, but that touches policy for the whole tree, and the long lines are few.

There are no edge cases in behaviour. Every token stays the same and only whitespace and include order move. The include reorder is the only part with any risk, since a header might rely on an earlier include. Colors.h moving ahead of ImageControl.h and PictureBox.h, and mGetWavFile.h ahead of prefs_fixture.h, probably does not matter, but the build will confirm it. No new test is needed. The existing preference tests, such as expectTextsFit and the page pictures, should pass unchanged, and a formatter dry-run over these files should report nothing.